The cutting rows build the tool-choice row (the "(IDT) ID Tool" list, its "..." button and the tool-name label) and the "Glue to end" checkboxes inline. Other work dialogs need the same rows. The wanted outcome is one shared definition so every dialog builds and behaves the same, with no change to what users see or how they use it.

Today TCutRows declares La_IDT_IDTool, CBIdTool, BuIdTool and LaToolName as loose members. Its constructor builds them inline: a list spanning three columns, set to at least twelve characters, a "..." button in column 4, and a name label on the row below. The glue checkboxes are built the same way, with Y hidden, and only when options.glue is set. I am moving both rows into shared helpers in work_rows.h. TCutRows will then hold a TToolRow named tool and a std::optional<TGlueRow> named glue. The optional replaces the old nullptr defaults, so it still says honestly whether the frame has glue.

Because the widgets now sit one level down, every caller must switch from cutting.CBIdTool and cutting.BuIdTool to cutting.tool.CBIdTool and cutting.tool.BuIdTool. In this file that means two places. The first is the button connection that moves focus to thickness after the tool table when no tool is chosen. The second is the validation that marks the tool list when tool_indx is -1. Segment, outline and any other users of these members need the same rename, and I still have to search for the rest. A test should confirm that the object names, the tags 409 and 412, and the grid layout stay the same. It should also confirm that validation still points at the tool list.